On a small screen such as 1024×768, a window the user has resized or maximised does not stay that way. When one of its handlers shows a panel before hiding another, the window grows past the screen's edge, and a maximised window drops out of its maximised state. The window should keep the user's size, or stay maximised and fill the screen, however its panels come and go.

Right now the window's layout keeps Qt's default size constraint. Under that rule Qt pushes the window up to the layout's minimum the moment a panel is shown, even when the same handler hides another panel a moment later. That intermediate growth is what widens the window on a small screen and breaks the maximised state. FitToScreen also returns early unless the window is Settled, so it never repairs a maximised window. I'll switch the layout to no constraint when the screen is shown or fitted. The deferred fit then computes the needed size from totalMinimumSize, capped to the available room, and sets that as the minimum. When the window is not Settled (maximised), it only adopts a minimum the current size already meets, and it does not resize. A minimised window is still skipped.

The existing test ran on the large desk screen, where growing past the edge never happens. I'll move it onto a 1024×768 screen with a user size of 1000×700. The test should check that the size holds as panels toggle, and that after maximising the frame equals the laptop's available geometry.